The bulk benchmarks can now run against PostgreSQL databases as well as SQLite files, for example a one-year and a ten-year database of each. The summary the benchmark prints afterwards still computes a single growth column, from the first label to the last. With mixed backends that ratio compares a SQLite database with a PostgreSQL one, which means nothing. Growth should be reported within each backend. A second problem: on a busy machine, running with repetitions records whichever repetition finishes last. It should keep the least disturbed measurement.

Today MeanTimeReporter overwrites m_seconds for each iteration run with its adjusted real time in seconds. With --benchmark_repetitions=N, the value that survives is therefore just the last repetition's, whatever noise it picked up. The growth summary takes seconds(step + "/" + labels.front()) and seconds(step + "/" + labels.back()). It prints the ratio only when there is more than one label and the first value is positive. That was fine when every label was a SQLite file such as "1y" or "10y". The support code now labels PostgreSQL databases "1y-pg" and "10y-pg", and an RIS_BULK_DB mixing both would give a ratio from a file to a server. That number confuses backend cost with data growth.

For repetitions, I keep the minimum. I use emplace, and when the key already exists, I lower the stored value if the new one is smaller. The minimum, not the mean of repetitions, is what I want: disturbances only ever add time, so the lowest mean is the cleanest estimate. This needs every repetition to reach ReportRuns. I'll say in the class comment that --benchmark_report_aggregates_only must be left out. Aggregate runs are already skipped by the RT_Iteration check.

For growth, I add a small isServerLabel helper that checks for a "-pg" suffix on a label longer than three characters. The labels are the only thing the reporter knows, so encoding the backend in them is simpler than passing a backend kind through. A growthPairs helper groups the labels by backend, SQLite first and then PostgreSQL, keeping their order. It yields (front, back) for each group with more than one member. I considered keeping the old single column and just filtering, but one pair per backend keeps the table honest when both are present. It also degrades naturally: one backend gives one column, and a single database per backend gives none.

The heading and each line must agree on columns. The heading prints "growth" or "growth-pg" per pair, and each line prints the ratio with a width of 9 for server pairs and 6 otherwise, roughly matching those heading words. When the first value is zero or missing, the line prints "-" so columns stay aligned, rather than skipping silently as before. The trailing " |" is now always printed, even with no pairs. I need <utility> for std::pair.

A test could feed ReportRuns repeated runs of one name and check that the smallest value survives. It could also pass labels like "1y", "10y", "1y-pg", "10y-pg" and check for two growth pairs with the right endpoints. A single SQLite label plus "1y-pg" should yield no pairs. A label of exactly "-pg" should not count as a server label.